In the noise-sphere scene, the frame where the garbled "art[...]" text first becomes fully visible and is drawn inverted stutters noticeably. The driver seems to do a one-off setup the first time it draws inverted text, and that cost falls on a frame the viewer watches. The hitch should move to a point where nothing visible changes, so the first appearance of the text is smooth. Every frame should look the same as it does now.

Right now DrawGarbledText takes only the clock. It works out the alpha with NoiseSphereTextAlpha, sets the text position and draws a fresh garble every frame so the random sequence keeps advancing. Only when the alpha equals 1.0 does it switch on EnableLogicOp(GL_INVERT) and print. So the inverting text path is first used on exactly the frame the text appears, and that is where the stutter shows. I can't pick the frame when the text appears, so I plan to use that path early without changing any pixels. Inverting twice is the identity, so printing the same string twice in GL_INVERT mode leaves the framebuffer as it was, while the driver still builds whatever it builds. I'll do this inside glPushAttrib(GL_ENABLE_BIT) with the depth test disabled, to match the state in effect when the text is really shown. If the state differs, the driver may build a different variant and the stutter stays. I'll still need to check that the push/pop actually restores the logic-op enable.

This must run once, so I'll add an invertedTextPrepared flag to NoiseSphereState. DrawGarbledText will take the state instead of the clock, and the call in NoiseSphereDraw changes to match. The warm-up uses the garble already drawn for the frame, which leaves the random sequence untouched. After it, the real SetTextPosition has to come again, because printing moves the text position. A test should confirm the framebuffer is unchanged after the warm-up frame, that the warm-up runs only once, and that the garble sequence is the same as before.